Several source files, among them the shared fuzz harness header, do not follow the project's line-length and layout conventions. Lines run past the column limit, short single-statement ifs share a line with their body, trivial one-line functions are spread over three lines, and switch cases are not indented. The code should be brought into line with the formatting style, with no change in behaviour, so that later diffs show only real edits.

In the fuzz helper header, three places run over the column limit. The third line of the opening comment is too long. The length computation in splitParts, which builds a little-endian 16-bit value from rest[0] and rest[1], is written on one long line. The make_unique call in dictChain that passes E_LearningThread::NONE is also one long line. I want to wrap each at a natural break: the comment at a word, the length expression after the bitwise OR with the continuation aligned, and the constructor call after the policy argument. The other files get the same treatment. Long expressions wrap, an early return or continue moves onto its own line, one-line bodies such as moveEnd and wantsHant fold onto one line, and case labels indent inside the switch.

I am using the formatter's own output rather than hand-editing, so the layout stays consistent and reproducible. The one hazard is meaning. The shift binds tighter than the OR in the wrapped length expression, and wrapping leaves the tokens untouched, so the value is unchanged. No test is needed beyond building and running the existing fuzz harnesses to confirm they behave exactly as before.